HTTP fetches currently have no bound on how long a request may take or how large a page body may grow, and every GET body is read in full even when the caller will throw it away. Requests should time out with a clear message after a configurable limit. Oversized pages should be kept only up to a size limit and marked as cut off while keeping their status. Callers should be able to decline a body once its headers are in, so crawls stay fast and memory stays bounded.

Today the client record carries the request, response, proxy settings and an optional session, and Fetch documents just two outcomes for http and https: a transport failure raises EError, and any answer status comes back in the response. Nothing limits total time or body size. A slow or endless server can therefore hold a worker indefinitely, and a huge page is read entirely into memory. I want to add a TTransferLimits member (timeout and maximum page size, defaults 60 s and 32 MiB) and a KeepBody callback to the client. Putting them on the client, rather than making them extra Fetch parameters, fits how the pool's per-worker setup already configures each client.

The edge cases need to be written into the Fetch comment. A body that is cut off is not an error: the response text gets the cut-off note and the code stays the same. A refused body ends the transfer after the headers, and that is not a failure either. A timeout raises "Timed out after 60 s". An overlong address should raise "Address too long" instead of libcurl's confusing "No URL set". Tests should pin down all three: the cut-off text together with the unchanged status code, the timeout message, and a refused body that raises nothing.